Appending a row to Table is slower than it needs to be on the hot add-term path. Each word push still carries vector growth code and its register spills inside the loop, although room for the whole row is already reserved. The append step should be lean, with no change in behaviour.

Right now the append function checks the row count, reserves with std::max(2 * size, size + n_word_) when free capacity is below n_word_, and then push_backs each word. The reserve is inline, so the whole reserve body lands in the hot function. The compiler also can't tell that every push_back in the loop fits, so it keeps the growth path and saves registers around it on every step. I'll move the reserve into a private [[gnu::noinline]] make_room_for_row, mark the check [[unlikely]], and tell the compiler that size never equals capacity inside the loop via __builtin_unreachable. The reserve above guarantees that, so the hint holds. A range insert is what the existing comment already argues against.

The reserve still either succeeds or throws with nothing changed, so the strong guarantee stays. Probably the same inlining pressure shows up in MappedTerms::take_back, which calls map_.remove. I'd give CmpntMap an out-of-line remove_new there so that only the add-term removal gets inlined. Tests should pin down that rows still append correctly across growth boundaries, including with n_word_ of zero, and that operator== results are unchanged.